The main window's Filters and Presets docks are still empty placeholders. They are sized areas with nothing in them, so a user cannot browse the catalogue's filters by category or pick a preset from the side panel. Both docks should hold their real browsers: the category tabs of filter thumbnails at the bottom and the preset list on the left. Each should still appear only when the catalogue warrants it. Thumbnails render in the background, so opening a file dialog or the "Save preset changes?" question during a render must not leave that dialog waiting inside the render.

Today `buildDocks` calls `addPanel` for the Filters dock when the catalogue holds more than one filter. It does the same for the Presets dock when there is at least one preset. `addPanel` makes a `Dock` with the given title and object name and fills it with a bare `QWidget` with a minimum size of 220 by 120, which only holds the place. The browsers exist now: `CategoryView` is a tab widget with one tab per category, and `PresetPane` is the preset list. I want the docks to carry them. I keep the counts from `countCatalogue` as the conditions, and the object names and areas stay as they are, so saved window layouts still restore.

Instead of giving `addPanel` a content argument, I replace it with a small free helper, `addBrowserDock`, in the anonymous namespace. It takes the window, title, name, area and the browser widget. Nothing about it needs member access. Dropping the member also removes a declaration from the header, and that has to go there too. Each browser is constructed inline with `new`. The dock takes ownership through `setWidget`, so there is nothing extra to clean up.

The harder part is the thumbnails. They render as jobs in `JobQueue`. A job that processes events lets other UI run while it is inside its render. If that UI opens a modal dialog, the dialog's event loop runs nested inside the render, and the render cannot finish until the dialog closes. This covers the open and save file dialogs and the question in `closeEvent`. The job queue is getting `cancelRunning`, which marks the running job canceled so it stops at its next poll. `running_` becomes the job pointer and is deleted by a scope guard however `execute` returns. I add a local `stopRunningThumbnail` that calls it on `JobQueue::instance()` when one exists. I call it right before each modal dialog in `onLoad`, `onSave` and `closeEvent`. In `closeEvent` it only runs inside the branch where there are unsaved changes, because only then does the question box open.

I considered clearing the whole queue instead. But waiting thumbnails are fine: they run later from the timer, outside any dialog. Only the one already inside its render is the problem. Canceling just that one keeps the rest of the browser filling in afterwards. A canceled thumbnail probably stays unrendered or gets requeued. That depends on the view code and still needs a look. When no job is running, `cancelRunning` does nothing, and a missing queue instance is guarded.

Tests go through the window driver, which is gaining steps such as "filter:NAME", "preset:NAME", "rename:", "delete:", "default:", "restore", "list" and "answer:yes". A test should pin down several things. Clicking a filter tab entry selects it. The Presets dock lists the expected entries, and renaming, deleting and making a default show in the list. Restoring factory defaults brings the list back. With changes pending and "answer:yes", the presets are saved on close. All of this must finish within the host's timeout while thumbnails are still rendering, which is where a nested dialog would otherwise hang.